The discharge windows cannot be reached from the shell. "List Discharge Notices", from the main window's command or from the assistant's reminder, opens nothing. Choosing a notice should lead straight to clearing that patient. The patient profile's discharge and room transfer menu and its discharge-instructions sheet also need to open, one window per stay, with emergency-room visits getting the newer sheet. A save that waits on records another workstation holds should show its progress and be cancellable. Medicine returns and the posted-medicines list need their reports. The tour should capture the discharge notices as a new picture.

Today the `ApplicationShell` constructor registers the case-rate windows and the discharge order ("frmHBPSCaseRate", "frmHBPS") and then stops. Nothing is registered under "frmDischargeNotice", "frmClearPatient", "frmDischargeMenu" or the two instruction-sheet commands, so opening any of them through `m_presenter.openWindow` finds no factory. The constructor is already long, so I will put the new registrations in their own method, `registerDischargeWindows()`, and call it at the end. The discharge windows then read as one group.

The notice list is modal. While it is up the assistant should step aside, so the factory hides `m_assistant` first. It builds `frmDischargeNotice` with `WA_DeleteOnClose`, returns it if `load()` succeeds, and deletes it otherwise. The interesting part is what happens after a notice is chosen. On `finished` I read `Valid()` and `IdNum()` at once, because the dialog deletes itself on close and must not be touched later. I copy the stay into a `WindowRequest` for "frmClearPatient", marked modal and captioned "Clear Patient". I open it with a zero-delay `QTimer::singleShot` rather than inline. That way the notice dialog's modal loop finishes unwinding before a second modal window starts its own. If the user cancels, `Valid()` is false and nothing follows. The clearing window reads "IdNum" from the request and is deleted if `open()` fails.

The discharge menu and the instruction sheets are per stay. A small `stayOf` helper takes "IdNum" from the request and falls back to `m_session.CurrentPatient.IdNum`, trimmed, since the profile may not pass it. If the open window already shows that stay it is returned as is. Otherwise a new one is made. If that fails to open, I return the existing window instead of nullptr, so a failed switch leaves the user's current window in place.

Both sheet commands share one factory generator with a `newer` flag. The "New" command always builds `frmDCRInstructionMedicationSheetNew`. The plain command asks `discharge::DischargeInstructions::kindFor` whether the stay calls for the newer sheet, which covers the profile button on an emergency-room visit. Both sheet classes take `reportService()` so they can print.

Elsewhere in the shell, `frmReturn`'s presenter gets `setReports(reportService())` and `frmListPosted` takes the report service in its constructor. Those constructors and setters need checking in their own files. For saves blocked by another workstation's locks, I install a `WaitProgress` through `setWaitObserver` right after the main window exists. I make it a function-local static so the pointer handed over stays valid for the life of the program. If more than one shell is ever built in a process, though, they probably share that one observer, which is worth a look. The new includes are `QTimer` and the discharge and wait-progress headers.

The tour program needs a matching change. It opens "frmDischargeNotice" captioned "List Discharge Notices", saves 16-discharge-notices.png, and now expects 17 pictures instead of 16. Tests should pin down several things. A chosen notice opens the clearing with that IdNum, and a cancelled one opens nothing. Reopening the menu or a sheet for the same stay returns the same window, while another stay replaces it. A failed open keeps the previous window. The plain sheet command picks the newer sheet exactly when `kindFor` reports `NewerSheet`.